The poll's fuzz target no longer matches what the poll does with an answer. The poll now reads a JSON answer that comes indented or spread over several lines as the single compact line the service normally sends. It also no longer stops at the first state vector without a call sign, which gliders, ground vehicles and unidentified aircraft often send. Such a vector still gets its raw line and is left out of the track list, and the vectors after it are listed and numbered without a gap. A bare null now counts as no call sign. The fuzz target should check all of this, and it should also check the compaction on its own.

The harness builds its own model of the walk. It joins curl's lines with `ModelJoin`, masks the string contents and cuts each piece with `Cut`. The model walk stops on the first vector whose address or call sign is empty, and every other vector becomes a usable track line. In `Cut`, a bare null after the first comma is skipped by only `comma + 1`, so `BeforeComma` picks up the word `null` as the call sign. That is the old "listed as null" behaviour. Against the new `ReadAnswer`, this model fails in three places. It stops where the walk now goes on. It lists a bare null that the walk now skips. It joins the raw output, while the walk first compacts it.

For the walk, I give `Model` an `ended` flag that is true when a comma is still left in the masked text after the skip, matching `callSignEnded`. `bareNull` becomes its own boolean, and a bare null yields an empty call. The loop then breaks only on an empty address or a missing `ended`, and pushes to `usable` only when the call sign is not empty. The raw-line checks stay as they are, because every vector read still gets its raw line.

For compaction, I don't want to call `CompactedJson` in the model, since that would only test the function against itself. Instead I write a small state machine over every byte with the states Before, Value, String, Escape and After. It keeps every byte except blanks outside strings, and it records whether any such blank was seen. The text counts as broken when a control byte appears inside a string, when anything comes after the closing bracket, or when the first kept byte is not `{` or `[`. It is JSON only if it is not broken and it ends in After. The model checks brackets only by depth, so `{]` passes, which is why its comment says "as far as brackets and strings tell". `CheckCompaction` then pins down two things. A text that is compact or not JSON gives no result, and any other text gives exactly the kept bytes. Also, compacting a compacted text again gives nothing, so the result really is compact. I run this on the raw fuzz bytes before anything else.

`ModelCompactOutput` decides what the walk reads. It joins the lines with "\n" between them. The production `CompactedOutput` instead puts a line end after every line when there are several, and uses the single line alone when there is one. I think these agree. With two or more lines there is already a newline between them, so a blank outside a string is seen either way. A trailing newline after the close is a blank, and the model drops it rather than calling it content after the end. With one line, both sides look at the line itself. With empty output nothing changes.

Finally, I want the track list itself to show that no line lacks a call sign. Line i must start with "i: ". It must contain ":   Az=" after that prefix, located with `rfind` because a call sign could contain that text. Something other than a space must stand between the two. This catches a listed vector whose call sign was all blanks.

The existing per-line check against `usable` still covers the numbering 1..n without gaps, because `usable` now holds only the vectors with a call sign and production increments `number` only for those.